The restore-from-backup confirmation is sent to the host only as a caption, text, height and a list of button labels. So the dialog can't be shown as a real confirmation with standard Yes/No buttons. The host should get enough to show the question as a Yes/No confirmation. The answer handling and the Czech/English labels must stay as they are.

Right now restoreFromBackup builds a RestoreQuestion and calls host.ask with its caption, text, height and buttons as four separate arguments. It goes on only when the answer is 1. The button labels are "Ano" and "Ne" in both languages. Those strings are the only thing that says the dialog is a yes/no confirmation, so a host can't map them to native Yes and No buttons. Adding a fifth and sixth parameter would only make the call longer. Instead I pass one Question value holding the existing fields plus a Confirmation kind and the Yes|No standard buttons. The RestoreHost interface changes to ask(const Question&), and it now includes core/Question.h.

The check that the answer is 1 stays the same. Closing without an answer still returns -1, which is not 1, so the restore is still refused. Every host override must move to the new signature. That covers the FakeHost in the tests and the Shrinking subclass that truncates the backup while the question is open. The real GUI host probably needs the same update. The round-trip test should pin down the caption "Obnovení souborů", the buttons {"Ano", "Ne"}, and Yes|No as the standard buttons, next to the text and height it already checks.